Some interface actions briefly pump the event queue: each step of the panel slide animation, and opening or closing the About panel. Playback work, such as the now asynchronous stream start steps, can run inside these short nested pumps and act mid-handler. These waits should be recognisable so such work waits until the pump ends.

Today the animation step in AlternaArea repaints, calls onAnimationStep, then calls processMessages() directly. BSobreClick hides pnSpectrumPBox and pumps the same way, then re-reads PSobre->isHidden() because a handler may have run meanwhile. Stream starts now advance through timer-driven steps that can put a stream on air, so a step can fire inside one of these nested pumps while the caller is partway through its work. Dropping the pumps would stop the animation and status repaints from showing. Stopping timers around them would be too broad. So I mark each short wait with a scoped object over a shared depth counter, shortWaitDepth. Probably the playback code checks that depth and postpones nested work until it returns to zero.

I use RAII so an early return or an exception still lowers the depth. It is a depth and not a bool because these scopes can nest, for example ExibeStatus pumping from inside an animation step. In BSobreClick I put the scope in its own block so the depth is back down before the rest of the handler runs. ExibeStatus gets the same scope. Any other processMessages() calls still need a look. A test should show that a start step arriving during an animation pump is deferred, not lost, and runs once the outermost scope ends.